The two C++ functions behind the `__next__` and `throw` methods of the `SettingsRowSteps` Python class have generic names (`next_step`, `throw_back`). Nothing in those names says which class or method they belong to. That makes them hard to find and easy to confuse with other helpers in the file. Their names should show plainly that they are that class's methods. The class's behaviour must not change.

At present `make_row_steps_class` builds `SettingsRowSteps` with a `ClassBuilder`. It binds `__next__` to `next_step` and `throw` to `throw_back`. `__iter__` and `close` are inline lambdas. `next_step` reads `done` from the instance `__dict__` and raises it by one, up to 2. `throw_back` sets `done` to 2, turns `kind` into an instance if no value is given, and raises it with `PyErr_SetObject`. Both are free functions at file scope, and their names say nothing about the class. A reader has to trace the builder calls to learn what they are for. Naming them after their class and method, as `SettingsRowSteps_next` and `SettingsRowSteps_throw`, makes that link plain. It also follows the `Type_method` style common to C-level Python bindings.

I could also turn them into lambdas like `close`. But the `throw` body is several lines long, with a comment explaining its semantics, and it is clearer kept as a named function. I only rename the functions and their two references in the `.method(...)` calls. Argument names, argument defaults and bodies stay as they are. Other files may refer to `next_step` or `throw_back`, so I need to search the project for them, including any header declarations. A test should check that iterating an instance still yields at most the expected steps, and that `throw` still re-raises the given exception and marks the steps done.